The terrain tool keeps its own copy of the grid layout: the no-data cell value, the highest altitude, and the grid's rows, columns, cell count and byte size. The gridfile code also knows that layout, so the two definitions could drift apart. The grid's layout and sentinel values should be defined once, in the shared grid-file format, and the terrain tool and its tests should use that single definition.

Right now the cell encoder includes "tools/terrain/grid_shape.h" and uses the unqualified kNoDataCell and kHighestAltitude. NaN and anything at or below encoding.seaLevel encode as kNoDataCell. Other values are rounded and clamped to the range 0 to kHighestAltitude. The grid summary and the tests read the same header for kNoDataCell, kGridColumns, kGridRows, kGridCells and kGridBytes. The gridfile library already reads and writes grid headers, so the file layout belongs with it. Keeping a second copy under tools/terrain is how drift would start.

I plan to point every user at "gridfile/grid_format.h" and qualify each name with grid::. The encoder's logic stays as it is: the same sentinel, the same clamp, the same clipAbove handling. Only the names change. The tests need the renamed constants too (grid::kColumns, grid::kRows, grid::kCells, grid::kFileBytes). I should still check that nothing else includes grid_shape.h before I delete it. The existing encoder and summary tests already fix the sentinel and range behaviour, so they should pass once their names are qualified with grid::.